The table of fixed network map files, and the row lookup against it, are private to the game controller's stage-file choice. Other parts of the program that need the same room-row-to-file mapping would have to keep their own copy. One shared lookup is wanted so the six fixed network maps stay defined in a single place.

Right now ChooseStageFile handles a room with roomMapKind 1 by setting gameKind to 2. It then takes the row as campaignStage minus 100 and indexes a file-local kNetworkMapFiles array of six names. The check is row >= 0 && row < 6, and any other row gives an empty string. The comment explains that the fifteen generated-map rows after the fixed ones carry no file. Because the table sits in this file's anonymous namespace, nothing else can reach it. I'll move the table and the bounds check behind a NetworkMapFile(row) function in Program/NetworkMaps.h and have ChooseStageFile call it. Moving only the array would make every caller repeat the range check, which is why I'm not doing that.

The behaviour must stay the same. Rows 0 through 5 map to stage56, 57, 58, 60, 61, 62 in that order, skipping 59. Negative rows and rows 6 and up, including the generated rows, return "". The new source file still needs to be added to the build. A test should check each valid row, the two boundaries (-1 and 6), and that the result is never null.